The command-line tool refuses any page whose file name has no GBK form. It reports "cannot be read (the name has no GBK form)", for example for a path holding characters outside GBK. A file named on the command line should open by the name the system gives it, on Windows and on Linux, with no GBK round trip.

Today the only way to read a data file is ReadDataFile, which takes a GBK Text. On Windows it turns that Text into UTF-16 with GbkToWide and stops at the first NUL. The CLI therefore converts each UTF-8 argument with Utf16ToGbkExact and gives up when the conversion fails. I want a second entry point, ReadSystemFile, taking a std::string_view in the system's own form. On Windows I move the body of ReadDataFile into an internal ReadWide(const std::wstring&). ReadDataFile becomes a thin wrapper over it. ReadSystemFile converts UTF-8 to UTF-16 with Utf8ToUtf16 and hands it on through a new ToWchar helper, which GbkToWide can also reuse. Routing through the GBK Text type instead would bring back the very limit I am removing.

A string_view can hold an embedded NUL, which would silently name a shorter path, so I refuse it with CannotOpen. The existing empty-name check in ReadWide still applies. The Linux side gets the same entry point and refuses empty names or names with an embedded NUL. The header documents it, and the CLI drops its GBK form of the path and its convertible flag. Tests should cover two things: a non-GBK file name opens, and a name with an embedded NUL is refused.